Every entity accessor in this file, and in the sibling entity files, repeats the same steps by hand. A getter checks read access and returns a member. A setter checks write access, sometimes validates the input and returns eInvalidInput, then assigns. The copies drift: some validate before writing, some don't, and checks like "positive and finite" are spelled out differently each time. I want every plain field accessor to go through one shared implementation, with the public behaviour and result codes unchanged. OdDbDimension's definitions also don't belong in this file and should live with the dimension code.

Right now each getter in this file, such as OdDbEntity::color, layerId, linetypeScale and visibility, and OdDbLine::startPoint, endPoint, thickness and normal, is four lines: assertReadEnabled, then return the member. The setters call assertWriteEnabled, sometimes test the input, and assign. setColor rejects a by-ACI colour whose index falls outside 1..255. setLinetypeScale rejects anything that is not greater than zero or not finite. setLineWeight defers to OdDb::isValidLineWeight. Each rejection returns eInvalidInput before the member is touched. The same pattern repeats across the point, face, mline and surface files, so any mistake in ordering or validation gets copied to every one of them.

I'm centralising this in a shared fields header. odReadField takes the object and a member, asserts read access and returns the value. odWriteField asserts write access and assigns. odWriteFieldIf also takes a validity flag, leaves the member alone and reports eInvalidInput when the flag is false, and otherwise writes and returns eOk. odStoreField is the raw assignment for places that have already asserted write access. setDatabaseDefaults, setLayer and setLinetype are like this: they call assertWriteEnabled up front and then do extra checks that need the database, such as opening the layer record, its hidden flag, and the opensAs check. Pushing those checks into a single validity boolean would hurt readability, and it would also change which error code comes back (eNullObjectId or eNotThatKindOfClass versus eInvalidInput). So those setters keep their explicit flow and only the final assignment changes.

setColor, setLinetypeScale and setLineWeight have to keep their contract. They must return eInvalidInput on bad input and must not recurse into subentities when the write was rejected. I compare the helper's result against eOk and map any failure to eInvalidInput, so the doSubents loop only runs after a successful write. For setColor I express the condition as "not by-ACI, or index within 1..255", which is the exact negation of the old reject test. For linetype scale I use a shared odIsPositive predicate. It needs to reject zero, negatives, NaN and infinities just as the old "!(scale > 0.0) || !std::isfinite(scale)" did, and I should confirm that when I write it. One subtle point is that the old code asserted write access before validating. The helper probably should do the same, so that a read-only open still trips the assertion even when the input is bad.

The dwgOutFields bodies stay as they are. They read members directly without going through the accessors, so they are unaffected. The OdDbDimension code here, meaning ODRX_DEFINE_MEMBERS, isConstraintDynamic, setConstraintDynamic and its dwgOutFields, moves out along with the DbDimension.h include. That means the dimension source must define it instead, or the class will lose its RTTI registration and its members at link time. That file still needs a look, and it can use the same helpers. The other entity files (points, unbounded lines, faces, mlines, surfaces) get the same treatment. Faces and mline offsets need an indexed read/write variant that returns eInvalidIndex for bad indices.

Edge cases I want to keep: OdDbMlineStyle::elementOffset used to return 0.0 for an index out of range. With an indexed reader it should still fall back to 0.0, so I pre-initialise the output. setNormal and setUnitDir store the normalised vector only when the input is a valid direction. I need to be careful that calling normal() on a zero vector while the argument is being evaluated is harmless, because the helper now receives the normalised value even when it is about to reject it.

Tests should pin down behaviour, not structure. Each getter should return what its setter stored. setColor should return eInvalidInput for ACI 0 and 256 and leave the colour unchanged. The same goes for setLinetypeScale with 0, a negative value, NaN and infinity, and for setLineWeight with an invalid weight. Subentities should not be updated after a rejected write. Calling a setter on an object opened for read should still assert. OdDbDimension should still be registered and round-trip its constraint flag.